The popup menu tests reach past the system menu into the Windows menu class's own helpers. One test calls its item-text builder and compares against its length constant. Another walks the menu tree through its identifier lookup. Such tests break whenever those internals are reshaped, even when the menu the user sees is unchanged. The rule that long item text is cut without splitting a multi-byte character should be checked through what the real system menu shows, next to the other text cases. The test that only exercises the identifier lookup should go.

The table test TextsCarryTheirPrefixAndShowAmpersandsLiterally builds a real WinPopupMenu from an IPopupMenu for each case. It reads the item back from the handle in two ways, through ReadItem(...).mText and through MenuString, and expects both to match the shown text. That is the right level: it checks what Windows holds. Next to it, LongTextsAreCutAtACharacterBoundary never builds a system menu. It calls WinPopupMenu::ItemText directly and checks the result against WinPopupMenu::kMaxItemText. IdentifiersMapBackToTheirMenuAndIndexAcrossTheTree walks every item in the system tree and feeds each identifier to WinPopupMenu::FindItem. Both tests are tied to static helpers and a constant of the class rather than to the menu's behaviour.

For the truncation case I add a row to the existing table instead of keeping a separate test. The row uses kPrefix2Digits, position 0, and text of 45 'x' followed by "üü". The expected text is "01: " followed by the 45 x's. The limit is 50 bytes at most. "01: " plus 45 bytes comes to 49, so one byte is left, and a two-byte "ü" cannot fit in it. Its first byte must not appear on its own. Checking this through ReadItem and MenuString is stronger than the old check on the builder's return value. A stray lead byte would probably either come back as a replacement character or make the string differ, so the cut point is pinned as the system stores it. I also keep a short comment in the row saying why one byte is left over, because the arithmetic is not obvious from the data.

A long string built at run time does not fit the table as it stands. Case holds const char* for text and shown, so I change both fields to std::string and build x45 once at the top of the test. AddItem still takes a C string, so the loop that adds items passes c.text.c_str(). The failure messages stream c.text, which works unchanged with a string. The existing rows are string literals and convert without edits. Comparing mText and the MenuString result against a std::string shown value should still compile, but I need to check what types those two return.

The identifier test I drop rather than move. What users can observe about identifiers is that picking an item reports the right one. The preceding test, ItemStatesSeparatorsAndSubmenusReachTheSystem, already checks that identifiers run from kFirstID in order and carry on into a submenu. The menu-loop tests further down drive a real selection with keys and probably cover the mapping back to the model item. I should confirm they reach a submenu item before relying on that. Checking FindItem with identifiers 0 and 99 has no user-visible counterpart, so nothing replaces it.

After this the test file no longer names ItemText, FindItem or kMaxItemText. Whether those stay public is a separate question I leave open, but other code may still use them, so I check before narrowing anything. The other test files moving away from internals, like the colour chooser's setup check, follow the same idea.

The new row must show that the cut happens on a character boundary under the 50-byte limit, in the text the system holds. It must also show that the "01: " prefix counts toward that limit. The existing rows keep covering ampersand doubling, the prefix widths and non-ASCII text that is not cut.